Streams that need credentials stop working partway through a long listening session. The headers are fixed when the tracks are handed to the playback handler. Access tokens expire within minutes, but a queue can run for hours, so later tracks are sent with stale tokens and the server refuses them. Each stream should carry credentials that are valid when it loads. A refused stream should be retried once with fresh ones.

At the moment the handler turns a track into an AudioSource with _toSource and passes it directly to m_player->setSources. The only headers it carries are the ones supplied along with the tracks. A short-lived bearer token taken when the queue is built is therefore reused for every later load, and once it expires the server answers 401 and the load fails. I plan to add a hook, set by the owner, that returns headers for a given stream address at load time. It takes a flag saying the previous credentials were refused, so the provider can force a new token rather than hand back a cached one. When the hook is unset, the headers that came with the tracks stay in use.

The handler calls this hook for Url sources only, just before loading. It keeps a copy of the std::function, because the handler may be destroyed while the call is awaited. If the provider throws, the headers are cleared and the load reports the failure itself. If a load fails on a stream, I refresh the headers with refused set and try exactly once more. I skip the retry when the handler has gone, when there is no hook, when no source is a stream, when m_busyOwner has changed because a newer load took over, or when the refresh produced no credentials at all. In those cases the original error is raised again. The owner needs driveOrigin exposed so it can tell which origin an address belongs to. A test should use a server that accepts only tokens from some number onward and check that loads made after expiry still succeed.